The settings file's keys are spelled out in several places. The loader reads them, the configuration dialog fills its controls from them and writes them back one by one, and the main window saves the run state. Each place keeps its own section name, key name and default, so a new setting or a renamed key can drift out of step without any sign. I want one description of every stored setting that all of these follow. I also want a test that walks every setting and checks that its default matches a fresh state and that a stored value reads back into the right field at the right load.

Today the dialog's FormCreate sets each checkbox, edit and combo box from a named SharedState field. SaveSettings builds its WriteValues list by hand, and AssociateFileTypes is kept as it was read because no control shows it. The settings code parses each key separately, for example readDecibels for the replay-gain values. The existing round-trip tests cover the values someone thought to list, so a key that is added to one place but not another slips through.

I am putting every stored value into one table of rows. Each row holds the section, key, default text, a member pointer into SharedState (or monostate for something like PosLeft that has no field), when it is read, who writes it, and the dialog control's name. The dialog can then loop over the rows. It finds each control by name, and settingText gives it the stored form of a row's value. On save, settingValues collects the Dialog writer's rows in table order. I prefer this to a parallel list in the dialog because the dialog's list is exactly the duplicate that causes the drift.

The new test in this file checks every row in a generic way. It skips monostate rows, since they have no field to compare. For each other row it checks that settingText on a default SharedState equals the row's defaultText. It then stores a value that differs from the default: the opposite of a "1" or "0" flag, -2.5 for double fields, and "Track" otherwise, since a string that plain also happens to be a valid replay-gain mode name. It writes all of these in one WriteValues call.

Next it loads once as at start, together with ReadShuffleRepeat, and once with LoadScope::Dialog. EveryLoad rows must read back in both. FirstShow rows must read back at start but keep the fresh default in the dialog load. Restore rows are skipped in that loop, and ReadOpenWindows is checked to report the playlist and equalizer as open. Each read-back failure message carries section/key, so a broken row is named directly.